Several constructors and functions declare parameters that have the same names as the members or locals they initialize or sit beside, such as proxy, body, log and port. This shadowing triggers compiler warnings and makes it easy to misread which name is meant. The code should build free of these warnings, with behaviour unchanged.

Today the ProxyThread constructor takes parameters named proxy and body and initializes members with the same names, as in proxy(proxy) and body(body). Within the initializer list this resolves correctly. In the constructor body, though, each parameter hides its member, so a shadow warning fires. The same pattern appears in FtpRelaySocket, HttpProxySocket, ActiveListing and the test helper threads, and in some function parameters and locals, such as port, that hide members. I rename the constructor parameters to owner and agentBody, and the declaration in the header has to match. The static Start keeps its own parameter names. Renaming the members instead would ripple through every use of them, so renaming parameters is the smaller change.

Nothing should behave differently, because each rename only changes which identifier binds to the same value. I need to check that no body still refers to an old parameter name that now means the member. ActiveListing, for example, should call AddActiveSocket through the parameter. A clean build with shadow warnings enabled is the real check, and the existing tests should still pass unchanged.